The Modbus test peer only plays a perfect loopback: after any coil write, every discrete input reads its own coil. That makes it useless for checking whether dio-map finds real wiring faults over Modbus, such as crossed, inverted, stuck or shorted lines. The peer should be able to take a wiring map file, in the same format dio-map writes, and make inputs 0-31 answer the written coils as that map says. A map that dio-map wrote could then be fed back in, so a test can check that a fault put in is the fault reported.

Today the peer keeps one libmodbus mapping with coils and discrete inputs, and after a successful write (function MODBUS_FC_WRITE_MULTIPLE_COILS or MODBUS_FC_WRITE_SINGLE_COIL) it copies tab_bits straight into tab_input_bits for all `bits` entries. Its only faults come from standard input commands such as exceptions and delays. Those change how a request is answered, not what the inputs read. So a wiring fault cannot be staged at all, and a dio-map run against this peer only ever sees a straight plug.

I want the wiring described by a file, and I want it to be exactly the map format that dio-map writes. A run of dio-map over the peer should then be able to reproduce the file it was given. The project probably already has the parsing and evaluation for that format in its wiring code, with a Map type, a read_file that returns an empty string on success or a reason on failure, and an inputs function that turns a 32-bit coil word into a 32-bit input word. Reusing those beats two other options. A new standard-input command would mean a second syntax for the same thing. A home-grown string like the fake board's environment variable would drift away from what dio-map emits. Using the shared code also keeps the peer's notion of "shorted" or "inverted" identical to the tool under test.

The change itself stays small. The option takes a value, so it joins the takes_value check and the "needs a value" error. A default Map is straight, so leaving the option out changes nothing. A file that will not read goes through usage_error, prefixed with the option name, so the message says which argument was at fault. The usage text gains two lines and the header comment one. The file needs cstdint for the fixed-width words.

In the write path I keep the full copy first, so coils above 31 still loop straight back. Then I pack the first min(bits, 32) coils into a word, run it through the map, and unpack the result over the same inputs. Capping at min(bits, 32) matters when --bits is under 32: I must not read or write past the mapping. Shifting as uint32_t avoids trouble at bit 31. All of this stays inside the existing `!exception` condition, so a request answered with an exception leaves the inputs untouched, as before.

One thing to keep in mind: the inputs are recomputed only on a coil write. A stuck-high input shows high only after the first write. That matches how the straight loopback behaves, but tests should write coils before reading. The build also needs a look, so the peer links against wherever the wiring code lives.

A test should start the peer with a map holding one of each kind: a crossed pair, an inverted line, a stuck input and a shorted pair. It should drive coil patterns over both TCP and RTU and check that the inputs read back as the map predicts. A second test should run dio-map against the peer and check that the map it writes matches the one given. Smaller checks should cover --bits under 32 not overrunning, coils above 31 still reading straight, and a missing or malformed map file failing at startup with the option named in the message.